The sources have drifted from the project's clang-format style. In this header, the trailing comments after the StringId entries sit one column further out than the formatter places them. The DocTemplateField enum is packed onto two lines where the formatter would put one enumerator per line. The tests and the routing view have similar drift. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise.

The header's content is correct. Each StringId entry pairs a value from 1 to 5 with a comment giving the string, for example "KALVORE" for IDS_LOCK_NAME and the RS232 failure text for IDS_RS232_FAILED. DocTemplateField lists the seven fields of kDocTemplate, from kDocWindowTitle to kDocShellDescription. The layout is what is wrong. The comments are padded past the two-space gap the formatter uses after the longest entry. The enum packs its enumerators onto a line plus a continuation aligned under the first enumerator, which the formatter does not produce for an enum this long. I will change only whitespace: no names, no values, no comment text, and no enumerator order. That matters because DocTemplateField(DocTemplateField) probably indexes the newline-separated template by the enumerator's value.

The same formatting pass touches the other files in step. The test file loses a stray blank line and gets rewrapped QCOMPARE and newRow statements. The view gets reflowed expressions, such as the label_right computation and the RunDeviceTask call. The column limit the formatter applies looks wider than 100, judging by the single-line for loop in routingLines. Since nothing changes behaviour, no new test is needed. The existing string-table and document-template tests should still pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing.